Importing a server file takes in servers that the server editor would never accept: a port of 70000 or 0, 5000 connections (which would start 5000 threads and then be dropped at the next start), an empty address or nickname, or logins, passwords and nicknames beyond the editor's lengths. Such servers should be left out, the user should be told which ones and why, and the rest should still be offered. Separately, an exported server file holds passwords in clear, so it should be readable by the user alone, also when it replaces a file that every local user could read.

The import probably takes whatever the file holds and hands it to the check list, and from there to the main window. So a hand-edited or older file can bring in a server that breaks the editor's bounds. The comment I am writing for the test states the cost: a server with 5000 connections starts 5000 threads and is then gone at the next start. Only the editor guards these bounds, and the file route never passes through it. The bounds to hold are a port between 1 and 65535, connections between 1 and 100, a non-empty address and nickname, an address, login and password of at most 512 characters, and a nickname of at most 256.

I don't want to refuse the whole file for one bad entry. Each server that breaks a bound is left out, and the others go on to the check list as before. The user gets one Warning box titled "Tessaquill+". It opens with "These servers are not imported:" and then has one line per server, giving the server's name and the bound it breaks, with the value where there is one, for example "port 70000 is not between 1 and 65535". The box comes after the file chooser and before the check list. If nothing valid is left, the box is the last thing shown: no check list, no hand-over, and no success message.

Naming a left-out server needs some care. I use the nickname when there is one, then the address, and when both are empty I use the server's position, as in "server 9 of the file". A nickname that is too long would flood the box, so I cut it to its first 60 characters and add an ellipsis. The bounds should probably be the same numbers the editor uses, kept in one place rather than copied. I still need to check where the editor keeps them. The other test changes I have seen (pasted texts stopping at 512 and 256, and records that must still fit their block) suggest they belong together.

For the export, what matters is the file's permissions. A new file otherwise takes the process umask, which often lets group and others read it. When the user replaces an existing file, the saving path may keep that file's permissions. I think QSaveFile tries to keep them, which still needs a look. So after writing I set the permissions to owner read and write explicitly, whether the file is new or replaces an old one.

The import test writes eleven servers through saveServersFile. One is plainly valid. One sits exactly at every upper bound, to show that the limits themselves are accepted and handed over whole. Each of the other nine breaks at least one bound. The test checks the full warning text and its order, the icon, that the check list shows two rows, the exact servers handed over, and the final "Servers successfully imported." A second test covers a file with nothing but one bad server: the box appears, only two modal answers happen, and handOvers stays 0.

The export test runs twice through a data table. In one row the file is new. In the other an existing file is first set to owner read/write plus group and other read, and the test answers the overwrite question with Yes. In both rows the export must end in the success message, and the permissions, masked to the nine classic bits, must be exactly ReadOwner | WriteOwner.